The name lookup in the plug-in settings code calls its input "spec": the argument of `findProgram`, `findParameter`, the private `find` helper and the header comment describing them. That word is easy to confuse with a whole setting, such as a program choice or a parameter assignment. What these functions actually receive is one entry: a decimal index or a name. The naming should say that, so readers and test authors are not misled. Behaviour, error wording and the public function names must stay exactly as they are.

Today `find` takes the list of names plus a string called `spec`. If `isIndex(spec)` holds, it converts the string with `std::stol` and refuses anything at or beyond `names.size()`, with an "out of range" message. Otherwise it tries an exact match, then a case-insensitive match through `lower`. It accepts that only if exactly one name matches, and reports ambiguity or "no … named" otherwise. `findProgram` and `findParameter` are thin wrappers that pass `programs` or `parameters` along with a kind word. None of this logic is wrong. The problem is the vocabulary. "Spec" probably suggests something larger than the single index-or-name token being resolved, such as the program or parameter settings handed to `apply`.

I will rename the parameter to `entry` everywhere it appears: the definitions, the declarations, and the header comment, which now reads "`entry` is a decimal index or a name". The comparisons, the range check and the message text, including the interpolated value, stay identical. Only the variable feeding them changes. I am deliberately leaving `apply`'s `programSpec` alone. That argument is a different thing passed in from outside, and whether it should be renamed is a separate question that needs a look at its callers. Public method names are untouched, so callers need no edits.

The test cases that drive these lookups use a struct field named `spec` and pass it to `SCOPED_TRACE` and the find calls. I'll rename that field to `entry` so the tests use the same word. The case tables themselves stay as they are, for example "ex2", "Thresh", "-1" and the empty string all being refused. The existing expectations already pin down the behaviour, and they should pass unchanged. That confirms the rename is purely cosmetic.